Hiding or destroying a window does not fully clear the input state tied to it. State held by the thread that owns the window can outlive it. Both paths should forget everything about the window's input, including across threads, so stale targets never receive input again.

Today ShowOnOwner and DestroyOnOwner call ForgetWindowInput with the bare HWND. That happens in three places: on hide, when destroy starts, and just before the window is erased from s.windows. With only a handle, the input code has to look the window up again, and it has no direct route to the window's owning queue. I want the cleanup to reach per-thread state such as what NoteInputRead records when input is removed from q.input. So ForgetWindowInput should take the window record itself. Each call site already holds *w under GetState().lock, and w stays usable afterwards, since DestroySurface(*w) runs after the erase.

Some follow-up probably has to run on another thread. For that I'm adding a notice queue that HandleIncoming drains alongside sent messages. It is drained in Take, in the SendMessage wait loop and in MsgWaitForMultipleObjects, so a thread blocked in a send still processes notices. The ForgetWindowInput implementation elsewhere needs updating to match the new parameter. Tests should cover hiding and destroying a window that another thread is tracking as its input target, and check that nothing stale is delivered afterwards. The WindowThread helper is needed beyond the messages test file, so it moves somewhere shared.